The options panel's backdrop has no test coverage today. The backdrop is a dark shade, a lighter wash and a green edge line along the bottom. If it stopped spanning the full screen width, lost its blend modes, or stopped moving with the panel as it slides, nothing would catch it. I want its geometry, colours and blending pinned down both mid-slide and fully open, so later changes to the options code cannot quietly break how the panel looks.

When `OptionScreen` is 1, `Option()` advances the slide offset `optin` and then draws the panel. The first three rectangles it emits are the backdrop. The first is a 40/40/40 shade at alpha 0.8 with `SHADEBLEND`, from y 0 down to the slide position plus 300. Over it goes an 80/80/80 wash at alpha 0.4 with `ALPHABLEND`, two pixels shorter. Last comes a two-pixel 180/255/180 line at the bottom edge. All three start at x 0 and are 1280 wide, which is probably the screen width. The existing tests only check that a hidden panel draws nothing and that an open one shows its columns, so a wrong width, colour or blend would pass unnoticed.

I'll add one test that runs two slide positions: -44, where the panel is still partly off screen, and 20, which the other tests treat as open. I set `optin` 32 below each target and assert that one call lands exactly on it. That fixes the offset before I compute the expected heights, and it probably also pins the per-frame step. The negative case matters because the shade height then depends on the offset, not a constant. I compare the first three `Op::Rect` draws in order against a small table of expected values. The colour goes in as one vector so a mismatch reads at a glance, and a scoped trace names the rect and the slide. Float fields use exact or `EXPECT_FLOAT_EQ` comparisons as fits. Only the test file needs to change.